Today each subtitle entry becomes its own sub-picture. When entries overlap in time, or the file lists them out of time order, the VobSub output misbehaves. A player shows one sub-picture at a time, so an entry that starts while another is still on screen hides it. Entries listed out of order can also give index times that go backwards.

The output should instead have one sub-picture for each span of time in which the set of entries on screen stays the same. That sub-picture holds all of those entries, the earlier start first. Index times should only go forward.

When entries shown together do not fit the picture's height, the user should get a warning that names those entries and the time.

Right now the encoder works in units of entries. `EntryToDraw` carries a document, one entry number counted from 1, the drawing settings and a start time. `EncodeEntry` draws that single entry into the frame and encodes it, and `EncoderPool` takes a vector of these and hands back `EncodedEntry` results in order. The run builds that vector by merging every entry's start, clamped to 0, across the streams. Nothing in this path knows that two entries can be on screen at once. So when they overlap, the later sub-picture simply replaces the earlier one. When the file lists entries out of order, the stamped times follow the merged starts, but each entry still shows alone.

The fix is to change what one position of the run means: a picture, not an entry. The run can build a `Timeline` per stream. It yields pictures with a `StartMs` and gives the entries each picture shows. So `PictureToDraw` replaces the single entry with a `std::span<const int>` of entry numbers, in start-time then file order, and adds an `EndTime`. The end now belongs to the picture rather than to any one entry, because a picture ends wherever the set of visible entries changes.

I choose a span over a per-picture vector so the pool's queue stays small. The entry lists stay in the timelines, which keeps memory flat for a long film, just as the pool's bounded lookahead is meant to. The cost is lifetime. The spans point into the `Timeline` objects, so those must outlive the pool. The run reserves the timelines vector up front, and I need to check that the pool is built and drained in the same scope as those timelines.

The rename ripples through the header: `EncodedEntry` becomes `EncodedPicture`, `EncodeEntry` becomes `EncodePicture`, and the pool's members and comments now count pictures. Its warnings cover drawing as well as encoding, because drawing is where a new problem shows up. Several entries stacked together may not fit the frame's height. I draw them cut rather than dropping any of them, and warn with the entries and the time. I want that wording in one place and testable without rendering, so I expose `CutWarning`. It takes the start in milliseconds, the picture's entries, and the positions within them that were cut, in ascending order.

Other places must agree with this. The run's loop now builds pictures from each timeline. The observer's `Progress`, `FrameDrawn` and stop request are per sub-picture, so the total a host sees can exceed the entry count. `RunOutcome::Entries` then has to mean entries shown in at least one written picture, and stopping early leaves a shorter but consistent pair. The implementation file also needs to draw several entries into one frame. I still need to look at how it stacks their lines.

For tests, I take two entries out of order: 2 to 4 s, then 1 to 3 s. The run should report 2 entries and a progress total of 3. The index should have three lines stamped at 1, 2 and 3 seconds, and the middle unit should equal both entries drawn together with the earlier start first. A separate test should cover the cut warning's exact text, for one cut entry and for several. Running with one worker and with several should still give identical bytes, since the pool's ordering guarantee now applies to pictures.